The data page of the application shell does nothing yet. Its buttons for opening a log file, saving as CSV or XLSX, saving to the database, printing, previewing a print and opening the print window raise their QML signals, but nothing handles them. A loaded log never reaches the page, file errors are never shown there, and the page's chart has no way to call into the C++ side. The data page should work end to end: open and show a log record, save it in either format, report file errors, and drive the report panel.

Right now `createBridges` builds only the device bridge and the device settings bridge on `m_root`. `wire` calls only `wireDevice`. Inside `wireDevice` the `FilesInteractor` is created and connected to the device page, and its `errorOccurred` signal goes to `DeviceWindow::showDeviceError`. The data screen's QML signals (`clickButtonOpenFile`, `clickButtonSaveAsCsv`, `clickButtonSaveAsXlsx`, `clickButtonSaveInDB`, `clickButtonPrint`, `clickButtonPreviewPrint`, `clickButtonOpenWindowPrint`) are emitted by the root with no receiver. The shell already holds `m_modelLogRecord`, but nothing hands it to a data-side bridge.

So I need a `DataWindow` bridge. I create it in `createBridges` next to the other two, parented to `m_root` and given `m_modelLogRecord`. The chart on the data screen calls the bridge directly rather than through signals, so I also publish it as the context property "dataWindow". I don't add a member for it. Because it is parented to the root, I can find it again as the root's only direct `DataWindow` child through a small helper using `findChild` with `Qt::FindDirectChildrenOnly`. That keeps the header unchanged. The catch is that the lookup may return a different object if another `DataWindow` also becomes a direct child of the root, and returns null if the parent changes. I rely on the bridge staying a direct child of the root, and I need to check that the `DataWindow` constructor really parents to the object it is given.

The wiring splits into two parts, and the split follows what each part needs. The file side needs the `FilesInteractor`, which only exists as a local inside `wireDevice`. So I call a `wireDataScreen` helper from there, right after the files error hookup. The open button goes to the bridge, and the bridge's `openFile` goes to the `QString` overload of `openLogFile` (hence `qOverload`). `fileErrorOccurred` goes to `showError`, and `modelRecordReady` goes to `showModel`. The bridge's `saveCsv` and `saveXlsx` go to `saveCSVFile` and `saveXLSXFile`. The database button reaches the bridge's slot. `writeModelToDataBase` stays unconnected for now because there is no database side yet. The report buttons need only the root and the bridge, so `wireDataReports` is called from `wire` after `wireDevice`.

Every connection is queued, matching the rest of the shell. The files worker probably lives on another thread, so cross-thread delivery must not block the UI. QML button signals are connected with the string-based `SIGNAL`/`SLOT` macros, because the root only knows them at runtime. A misspelled name then fails only with a runtime warning, so I have to match names exactly against the QML. Queued delivery also needs any custom argument type to be registered. The report path probably carries a `PrintSetting`, so `registerMetaTypes` gets `qRegisterMetaType<PrintSetting>("PrintSetting")` next to the device types.

The device-side behaviour stays as it is. `errorOccurred` still feeds the device page, and the data page listens to the separate `fileErrorOccurred`. I should confirm that `FilesInteractor` actually emits that one for log-file failures rather than reusing `errorOccurred`. Otherwise an open failure would land on the device page and restart the search there.

A test should load the QML root, build the shell and emit each data-screen signal from the root. It should then check that the matching `DataWindow` slot runs after the event loop turns. It should also check that an emitted `openFile` reaches `openLogFile`, and that a `modelRecordReady` from the files worker ends up in `showModel`. Further checks: `dataWindowOf(m_root)` is non-null, the "dataWindow" context property resolves to the same object, and `QObject::connect` gives no "no such signal/slot" warnings during wiring.